The trace-line test builds a one-frame movie, writes it to disk, runs the headless program on a single Wait event, and keeps only the "<Trace>" lines. It does all of this inline. Other tests that only need "run these actions and see what they trace" would have to copy that code. I want this flow shared in one place, so each such test stays short and all of them run the program the same way.

In TraceLinesProcess the test builds a version 8 movie with SwfWriter, using one DoAction, show_frame and end. It writes the movie to work/trace.swf and writes an events file holding one Wait. It then calls RunProcess directly with --headless, --content, --input and --screenshots, and keeps the output lines that start with "<Trace>". None of that is specific to carriage returns and line feeds. It is the usual way to run an action block headless and read back its traces. The fixtures header already has RunHeadlessProgram to assemble the arguments, so I'll put the movie writing and the trace filtering beside it, in a helper that returns both the ProcessResult and the traced lines. That lets callers keep checking status and stderr themselves. I'll also give it an optional data folder, since other headless tests probably need one.

With the helper in place, the test drops its fstream and swf_writer includes, and the header picks them up along with cstdint. The movie file will be named movie.swf rather than trace.swf. The arguments now come from RunHeadlessProgram instead of a hand-written list, so I should make sure it still passes what this test relied on, such as the screenshots folder. The test itself should still assert exit status 0 and compare the traced lines to the expected "<Trace> " lines exactly and in order. That comparison is what shows that each CR and LF breaks the line.